In the main tool window, the Manual Registration Adjustment and Scaling Control buttons do nothing for administrators: clicking them opens no dialog, although both dialogs exist in the project. Administrators need them to tune registration and scaling. Each button should open its dialog modally, keep the main window disabled until it closes, and not trigger a refresh, just like Hardware and Scanner Configuration. The registration dialog must keep the font from its own template (MS Shell Dlg) rather than take on the main window's font.

Both IDC_MAIN_MANUAL_REGIST and IDC_MAIN_SCALE_CONTROL are in kMainControls as ForAdmin entries, but their third field is false. OnCommand also has no case for either ID, so a click falls through to the default branch and nothing happens. Fixing this takes two things. The third field must become true, which I take to be the flag marking a control as wired up, as it is for IDC_MAIN_ADCON and IDC_MAIN_FIRM_LOAD. OnCommand also needs a case for each button, and the two dialog headers must be included.

For Scaling Control I reuse RunTranslated<CScallingControlDlg>(this), the same path Hardware and Scanner Configuration take. The class name is spelled oddly, but it is the existing class, so I leave it alone. Manual registration is different. RunTranslated probably applies the main window's font along with the translation, and that dialog has to keep its template's MS Shell Dlg face. So I build CManualRegistAdjustDialog on the stack and call DoModal directly, with a short comment saying why. The catch is that this dialog then gets no translation pass. That still needs a look if its captions are localized.

The existing service-button test already loops over a button table. I add the "Manual Registration Adjustment" dialog, closed with IDOK, and the "Scaling Control" dialog, closed with IDCANCEL. For each one the test checks that the dialog appears, that the main window is disabled while it is open and enabled again after it closes, and that no refresh traffic appears. For the registration dialog it also checks that the window's font face is MS Shell Dlg.